The sources and tests follow no consistent layout. Many lines run past the width the rest of the code keeps to. Designated initializers for calibration entries are packed several fields per line. Some structs open their brace on its own line and others do not. Switch cases put the return on the label line. One bench file lists its includes out of order. Reviews get noisy and new code has nothing clear to copy. I want the project brought to one uniform style, with no change in behaviour and every test and the bench still passing as before.

Today the bench source that draws calibration texts is laid out by hand. Its includes list bench/BenchMain.h before app/TFGlowna.h. The calibrationOf builder puts the CalibEntry designated initializers into two or three dense lines per entry. drawStraight has a setLetterSpacing call and a drawText call that run long, and one of them wraps its alignment expression under an odd column. Fixture opens its brace on a separate line. The sqlite3_exec call and the QStringLiteral insert statement with its chained arg calls are indented far to the right. The same habits show up in the calibration loading and updating code, in its tests, and in the page renderer test, where a metric switch keeps each return on its case line.

None of this is a bug. The cause is that nothing enforces a layout, so each file shows whoever last edited it. I don't want to fix a few lines by hand. I'd rather apply the project's formatter across every affected file in one pass, so the result is reproducible and the next edit doesn't drift again. That means accepting the formatter's choices even where they look worse locally. Each designated initializer goes on its own line. Each arg in the insert statement gets its own line. The long string concatenation in bFunSqlCalibUpdateValue is reflowed under a single indent. Every case body moves below its label. Structs get attached braces, and includes are sorted.

The main risk is an accidental change in meaning, so I need to check the spots where layout touches semantics. Adjacent string literals are only concatenated, so wrapping the SQL for the calibration table and the insert template is harmless. In the loader test, one byte-escaped literal is deliberately split just before a letter so the hex escape doesn't swallow it. The formatter must keep those as two literals, and moving the second one to its own line does that. Reordering includes could matter if a header relied on something included earlier. That is probably not the case here, but the build will tell me. Designated initializers keep the same field order (name, x1, x2, y1, y2 and so on), so there is no new ordering warning. The defaults for fields left out, like fontName in the dotted-line entries, are unchanged.

The comment in the metric switch, "every resolution", has to stay attached to the default return after that return moves onto its own line. The comment about doubled quotes in bFunSqlCalibUpdateValue stays above the statement. Signatures such as bFunCalibLoadData and bFunSqlCalibUpdateValue only wrap their parameter lists, so declarations in headers still match. Still, I should check that those headers get the same treatment for consistency.

Other files in the tree probably share the same drift. The whole set should go through together rather than piecemeal, otherwise the next change mixes real edits with reformatting. Anything that can't be formatted cleanly should be noted rather than silently hand-tweaked.

For testing there is nothing new to pin down, because behaviour must not move. The existing tests should pass unchanged. That covers loadsEveryRowInFileOrder, with its three rows and NULL row, and the loadFailures rows with their exact Polish messages, whose text must stay byte for byte the same. The bench should still build and draw the same calibration page. A quick check that a second formatter run produces no further edits confirms the pass is complete.